Several source and test files no longer match the layout our formatter produces. Running it over the tree rewrites long parameterised test case lists, wraps over-long assertions, joins short bodies and calls that fit on one line, and reflows lambda captures and initialiser lists. That noise shows up in unrelated reviews, and any format check fails. I want these files, including the item arrangement store request tests, brought into line with the formatter's current output. Behaviour, test names and expectations must not change, and a fresh formatter run afterwards should leave the files untouched.

The request test instantiation passes a list of RequestCase values to INSTANTIATE_TEST_SUITE_P. Today the list is laid out by hand. Each case is broken wherever it happened to fit, so an entry like ShowAnUnknownItemRewritesTheUnchangedSet carries its trailing arguments onto a loosely indented continuation line. The assertion in StoresTheIdentifiersAsTheirThreeKeys puts stored() and the whole nlohmann::json::parse call with its raw string on one line, which is probably past the column limit. None of this is wrong in meaning. It is simply not what the formatter emits, so every formatter run produces a diff in this file.

The cause is the same across the other files that change with this one. The code was written or last touched under different layout habits than the formatter now enforces. Where a line fits, the formatter joins it: compactDescription becomes a one-line body, the isSystemAgent comparison is joined, and some launch calls go on one line after the assignment. Where a line does not fit, the formatter breaks it its own way. In this file that means the Values call opens directly after the macro's Cases and RequestTest arguments, and the cases are aligned under it. Most cases that cannot fit on one line get one argument per line, while short cases stay on a single line.

I take the formatter's output as it is and don't hand-tune it. Hand-tuned layouts are exactly what drifts back, and the point is that the next formatter run is a no-op. One result looks a little odd: TextInsteadOfData breaks right after "RequestCase{" and puts all its arguments on the next line. I leave that alone, because reshaping it by hand would just be undone later. The raw string literals, such as the JSON with the bundleID and title but no ordinal, must stay intact. The formatter does not split string literals, so AnIdentifierLacksItsOrdinal simply gets a line of its own for that argument.

Nothing semantic may move. Every case keeps its name, its prior stored value (nullopt, bytesOf of some identifiers, malformed JSON, or a text PropertyValue), its expected in-memory set, the item, the hide flag and the expected written arrangement, all in the same order. sim::CaseName() must still be the name generator, so the generated test names stay the same. I should confirm the other changed files get the same treatment in the same pass, so the tree is consistent and not half-formatted.

For verification there is no new behaviour to pin down. What matters is that the suite builds and that every parameterised case still runs under the same name with the same outcome. After that, running the formatter over these files should report no changes. That second check is what actually shows the task is done.